Writing a file today goes through a temporary beside it, and that temporary is renamed over the target. This replaces files the user marked read-only, even when running as root. It also drops the file's mode, and leaves stray temporaries behind when a writer is killed mid-write, which listings then show. Read-only files should stay untouched, a replaced file should keep its mode, and leftover temporaries should be cleaned up and never listed. Names with control characters should also be rejected.

WriteLinesCRLF creates a fresh temporary with mode 0666 beside the target and renames it over the old file. Only the folder's permissions matter for a rename, so a file whose mode has no write bit is still replaced. Root bypasses access checks entirely. The new file also ends up with the umask-derived mode, not the old one. I'll add IsWritable: the file must have some write bit in st_mode and must pass access(W_OK). The mode check keeps a 0444 file protected even for root, which is how the read-only attribute behaved on the tool's first system. Before renaming, the write copies the old mode onto the temporary. The test should cover 0444 and 0400 as refused, and 0644, 0600, 0755 and 0640 as replaced with their mode unchanged.

Temporaries are named ".vt-PID-N.tmp". On the first write into a folder, I sweep that folder once per run. I remove only temporaries whose owner PID is gone, checked with kill(pid, 0), where EPERM still counts as alive. Sweeping on every write would cost a full directory read per file. ListFiles must hide only names that parse strictly, so ".vt-1x-2.tmp" and "a.tmp" still appear. IsSafeFileName should also reject control characters.